Issuing from a TXT, XLSX or XLS code list can fail for codes that are already in stock. Each listed code is normalised as if it were a scan, and the normalisation rules sometimes can't reproduce a stored code: a short site code is rejected as "too short". A listed code that matches a stored unit or package exactly should be taken as it stands, and anything else should still be normalised.

Today ReadIssueFile handles the Txt, Xlsx and Xls kinds by passing ReadCodeListTexts(path) to CodesFromTexts with only CurrentSettings().normalizeCode. Every line therefore gets rewritten by the scan rules. Stored codes are already in normalised form, and the rules can't always recreate that form from itself. A code copied straight out of the listing can come out different or be refused.

The stock side now offers StoredCodeLookup, which holds one prepared statement against LAGER and VERPACKUNG. I construct one per file and pass CodesFromTexts a predicate that calls stored.contains(code). That keeps it to one statement for the whole list; calling StoredOrScannedCode per line would build a new statement each time. The lookup needs a local, so the case gets braces. CodesFromTexts has to accept the extra predicate argument; I still need to check its signature and its other callers. Tests should cover three things: a short stored site code in a text list is issued unchanged, an unknown code is still normalised, and an empty line is never looked up.